The headless-command test fixture has its own private way to run the command and capture exit code, stdout and stderr. Other tests need the same capture, and copying it would drift. Make it reusable so every test runs headless commands the same way.

Right now HeadlessTest defines its own Outcome struct with code, out and err. Its run method prepends "pleko" to the arguments and calls runHeadlessCommand while gtest's CaptureStdout and CaptureStderr are active. It maps a missing exit code to -1. The logic is useful beyond this one fixture, but it is locked inside it. A similar consolidation is under way on the production side: MessageCollector is moving out of an anonymous namespace into a header so it can be shared.

I'll move the capture into a shared test helper, test::runHeadless, returning test::HeadlessOutcome, in tests/app/headless_run.h. Here Outcome becomes an alias and run just forwards, so the existing tests don't change. A base fixture would tie the helper to gtest inheritance; a free function is simpler. The helper has to keep the "pleko" argv[0] prefix and the -1 fallback exactly. Existing assertions on code, out and err should pass unchanged, which proves the move kept behaviour.